When a sound file's header claims an absurdly large frame count, the rate-planning refusal can report the sample count wrongly. The wanted count is a double, and the message converts it to a 64-bit unsigned integer, which breaks once the value is out of that range. The message should print the count the header really implies, in full and grouped by thousands, however large it is. Separately, reading exact-integer files allocates a fresh scratch buffer for every block, and that per-block allocation should go away. The samples returned must not change.

Today `Grouped` takes a `std::uint64_t`, turns it into decimal text with `std::to_string` and inserts commas every three digits from the right. In `PlanRate` the target length `words` is a double, computed as `Info.Frames` times `Ratio()` and rounded. When it exceeds `MaxWords`, the refusal casts it with `static_cast<std::uint64_t>(words)`. A header announcing a huge frame count, combined with an upsampling ratio, can push `words` past the largest `uint64_t`. That conversion is undefined, so the message can show a wrapped or meaningless number, and this is exactly when the user most needs the real figure.

I'll make `Grouped` take a double and format it with `snprintf` and `"%.0f"`. A buffer of 400 chars is more than enough for the roughly 309 integer digits of the largest finite double. I'll then build the grouped string by putting a comma before any digit whose distance from the end is a multiple of three, except the first. I prefer this over clamping or saturating inside `PlanRate`, because the refusal should state what the header actually implies. A single formatter also keeps every count-printing call site on one path.

The other callers have to follow. `Decode` passes `FramesRead` and `Info.Frames`, and both become explicit `static_cast<double>`. `Grouped(MaxWords)` should now convert implicitly, though I should check its type. Above 2^53 a `uint64_t` no longer converts to double exactly, so very large frame counts may print slightly off from their true value. Every caller passes a non-negative count. `Grouped` does not handle a minus sign, so a negative value whose digit count is a multiple of three would be misgrouped.

In `ReadSamples`, the exact branch builds a `std::vector<std::int32_t>` on every call. I'll keep a member `MixedWords` next to `Interleaved` and `InterleavedWords`, resize it to `count` and read into it, so the buffer's capacity is reused across blocks. Tests should cover `Grouped` at 0, 999, 1000 and 1234567. They should also check a header whose implied length is above 2^64, where the refusal must print the full grouped number. Finally, `ReadSamples` output should stay the same as before across several consecutive blocks of different sizes.